The simulator plugs in exactly one virtual controller. Its serial number is fixed, as are its device path and flash file, and it takes one fault list. Testing an updater against several controllers attached at once is therefore impossible: picking a device by serial or path, updating one and leaving the others alone, or having one misbehave while the rest work. I want a VORN_SIM_CONTROLLERS setting that plugs in several controllers, each with its own serial, path, flash file and optional per-controller fault list. Leaving it unset must keep today's single controller unchanged.

Today readConfig fills one flashPath and one faults string, and VirtualController takes its identity from the SimConfig. It has a static kSerialNumber of "KELVO-SIM-0001" and a path() that hard-codes the "vornsim" instance word. The hidapi layer holds a single controller pointer. Nothing separates one controller from another, so I need a per-controller description. I'll call it ControllerSlot: number, wide serial, instance word, flash path and faults. It gets built from the config in enumeration order, and the controller reads its identity from the slot instead of the global config.

I'll keep controllers at 0 to mean "the classic one". controllerSlots then returns a single slot with the old serial, "vornsim", and the unmodified flash path and faults, so existing setups and tests see no change. For k from 1 to controllers, the serial is "VSIM%04u" formatted into a 16-wide buffer, the instance is "vornsim" plus k, and the flash path gets ".k" appended only if one was configured. VORN_SIM_FAULT_k overrides the common VORN_SIM_FAULT when it is non-empty, otherwise the common list applies. I could have one controller share the flash file, but concurrent writers would clobber each other, so each gets its own suffix. The count is parsed with parseNumber against kMaxControllers (64). Zero or garbage produces a warning and falls back, as the text says, to one controller. I should check that the default of 0 really does stay the classic slot when the variable is unset, and that a value that fails to parse leaves controllers at 0.

Elsewhere, buildState has to retire every controller and build one per slot. Handles keep their controller alive. The socket bridge needs one path per numbered controller, which numberedSocketPath gives as socketPath plus ".k", with 0 meaning the bare path. Tests should pin down the classic slot's values, the numbered serials, instances and flash suffixes, fault override versus fallback, and the warnings for 0 and 65.